Two places walk a block's incoming parameter change queues: the scan that picks each parameter's last value, and the sample-accurate cursor collection. Each has its own copy of the walk. The copies have already drifted. The last-value scan looks at no more queues than the model has parameters. The cursor collection has no such bound and is limited only by its own capacity. I want a single walk with one set of rules for both callers: skip unknown parameters, skip empty queues, keep only the first queue per parameter, and use the same queue limit. That way the two paths cannot disagree about which queues count.

Right now `forEachLastPoint` holds the whole queue walk. It returns on a null `changes` and caps the loop at the smaller of `getParameterCount()` and `params::kParameterCount`. It skips null queues, ids whose dense index is negative, parameters already marked in `seen`, and queues with no points, and it marks `seen` only after a queue passes those checks. It then searches at most `kPointsExaminedPerQueue` trailing points for the last one inside `offsetLimit`. `ParameterCursors::collect` repeats almost the same checks. Its loop runs to the raw queue count, bounded only by `count_ < kCapacity`. The duplication is the real problem, and the missing queue cap in the cursor path is the symptom.

I plan to lift the walk into a template, `forEachParameterQueue`, that passes the queue, id, dense index and point count to a visitor and stops when the visitor returns false. `forEachLastPoint` then keeps only its own parts: turning a non-positive `offsetLimit` into "no limit", the trailing-point search, and calling `apply`. Its visitor always returns true. A plain iterator or a collected list of queues would also work, but a list means a buffer on the audio thread, and the callback keeps the code allocation-free and inlined.

The cursor collection becomes a visitor that returns `count_ < kCapacity`. Before, the loop condition was checked ahead of each queue. Now the check comes after a queue is handled, so the loop still stops once capacity is full, at the same queue as before. A queue whose cursor has no usable point is still dropped without bumping `count_`. It is still marked seen, though, as it was before. The cursor path now also inherits the queue cap, which is the intended alignment. The new comment puts that cap at the first 657 queues, probably the value of `kParameterCount`. I should check that the number matches. `collect` needs the header that now holds the helper.

Tests should cover these cases: a second queue for the same parameter is ignored; an empty queue does not block a later queue of the same parameter; unknown ids are skipped; queues past the cap are not visited; cursor collection stops exactly at `kCapacity`; and `forEachLastPoint` still picks the last point within the offset limit, treating a zero limit as unbounded.